Finding the program that opens an .htm or .html file only follows part of the XDG MIME Applications rules, so on many desktops it picks the wrong browser or none at all. Per-desktop lists such as gnome-mimeapps.list are ignored. Added and removed associations are ignored, and so is mimeinfo.cache. Desktop entries kept in subdirectories are never found, and hidden entries still count. The lookup should follow the specification's order, so that the answer matches what the user's desktop would open. When no usable program is associated, it should still report that.

Today `DefaultProgram` builds a flat list of files: `mimeapps.list` in each config dir, then `applications/mimeapps.list` and `applications/defaults.list` in each data dir. It reads only `[Default Applications]` from them. `ReadGroupKey` rescans a file for every key it wants. `FindDesktopExec` accepts an entry only at `applications/<id>` directly. If a file there has no `Exec`, it moves on to the next data dir. It never looks at `Hidden`. So a user whose choice lives in `xfce-mimeapps.list`, under `Added Associations`, or only in `mimeinfo.cache` gets `SE_ERR_NOASSOC` or someone else's default.

The fix is to follow the specification's order instead of patching around it. First I parse each ini file once into a map of group to key to value. The first value for a key is kept, which matches the old first-match reading. `IniValue` gives cheap lookups. For every directory in config-then-data order, I read each `<desktop>-mimeapps.list` for the names in `XDG_CURRENT_DESKTOP`, then the plain `mimeapps.list`. This gives one ordered list of files. Then come three passes. The first takes the defaults from every list in order. The second takes added associations from the non-desktop lists, collecting removed associations as it goes. The third reads `mimeinfo.cache` under `[MIME Cache]` in each applications dir. Added entries and cache entries skip any id already removed. Defaults are not filtered. Desktop-specific lists only contribute defaults. `defaults.list` drops out of the search, since the specification deprecates it. Keeping a separate lookup per file type, as the old code suggests, would keep rescanning files and could not carry the removed set across them.

Desktop names come from `XDG_CURRENT_DESKTOP`. I lower-case them because the files are named like `gnome-mimeapps.list`. Names containing anything but letters, digits, `-` or `_` are dropped, so a value like `../x` cannot build a path into another directory. Ids containing `/` are refused for the same reason.

Resolving an id changes too. `FindEntryFile` tries the id as a file first. Failing that, it treats each `-` as a possible subdirectory, so `kde-foo.desktop` can be `kde/foo.desktop`, and it recurses so deeper nesting works. The first data dir that holds the id decides alone. If that entry is `Hidden=true`, it yields nothing, and so does a missing `Exec` or a program absent from PATH. Later dirs are not consulted, because the first entry shadows them. That is a deliberate difference from the old fallthrough. A handler whose entry resolves to nothing makes the search move on to the next id, so an uninstalled default does not block a working one.

`ReadIniFile` must reject non-regular paths, because a stray directory named `mimeapps.list` should not count as a file. Section names are cut at `]`. Comment and blank lines are skipped, and keys outside any group are ignored. The includes change with this: the code now needs `cctype`, `map` and `set`, while `cstdlib` can go. The header comment for `FindExecutable` should say the lookup follows the XDG specification and that 31 means no *usable* program.

Tests need `XDG_CURRENT_DESKTOP` set and guarded alongside the other variables, so the fixture should share a helper for that. A table of cases should pin down several points. The first desktop in `GNOME:XFCE` beats the second and the plain list. Another desktop's list is ignored. The user's plain list beats a system desktop list. Removed associations filter added associations and the cache but not defaults. The cache is the last resort. Subdirectory ids resolve, and a hidden first entry hides a later visible one.